Two GUI test suites, MainWindowTest and ProjectWindowsTest, each set up the same scaffolding: a temp directory, a workspace, recorded message boxes, a lazily started Program and a Main() accessor. The copies can drift apart, and every new window test has to paste them again. Both suites should share one common setup.

Right now MainWindowTest derives from testing::Test. It holds a TempDir, a Workspace, RecordingMessageBoxes and a unique_ptr<Program>. Start() builds the Program from ws, boxes and dir.Path(), and Main() returns program->Main_Window(). ProjectWindowsTest has exactly the same members and the same two functions. I'll move that block into a shared fixture that derives from testing::Test, put it in support/ProgramFixture.h, and have both suites inherit from it. Each suite then drops its own includes of RecordingMessageBoxes and TempDir. A templated helper or a plain free function would not give the tests direct member access to dir and program, and they rely on that.

Each suite's own helpers have to keep working unchanged through inheritance. Here that means Settings(), which writes Sorvane.xml via dir.Write. In ProjectWindowsTest it means New(), Open() and Label2(), which use program and Main(). So the shared members have to stay accessible to derived fixtures and keep the same names: dir, ws, boxes, program, Start(), Main(). I also need to keep the declaration order, so that the temp directory and workspace are destroyed after the Program that uses them. The existing tests are the check here. They should compile and pass unchanged.